Two places in the byte text view look for a line break near the end of the stored bytes: laying out only the newest rows, and finding where a layout of the newest bytes begins. Each works out the same search window itself. If they drift apart, the newest bytes could wrap differently from the whole text. I want that search defined once, with no change in behaviour.

Today `SkimToNewest` and `NewestStart` each compute `from` as `store_.End()` minus some byte count, then a look-back limit of `std::max(store_.Begin(), from - bytes)`. They then call `BreakBefore(from, lookBack, hex)`, which scans backwards from `from - 1` for a '\n', or, outside hex, a '\r' not followed by '\n'. The only real parameter is the byte count. The window shape, at least that far from the end and at most twice that, is repeated at both call sites. Nothing stops one caller from changing it alone. So I'll have the helper take just `bytes` and `hex`, compute `from` and `lookBack` inside, and rename it `BreakNear` to match. The header comment then describes the window itself instead of a half-open range the caller supplies. Keeping a general `(from, lookBack)` version alongside seems pointless, since no caller needs another window.

The results must not move. `NewestStart` used to fall back to `from`, so it now falls back to `store_.End() - kAtOnceBytes`, the same value. When the store holds fewer than `bytes`, `from` drops below `Begin()`, and the loop should find nothing, as before. A test should check that both callers return the same starts as before in several cases: a break right at the window edge, no break in the window, a store shorter than the window, and a lone '\r' in text versus hex mode.